The gain stage of the processor walks each chunk's scratch buffer several times: once for the levels in dB, once for the gain changes from the curve and range limit, once, frame by frame, for the smoother, and once more for the linear gains. Each pass writes the whole buffer and the next reads it back. Over many chunks this memory traffic costs time in the hot path. The gain computation should take fewer passes while giving bit-identical results: the same linear gains, the same lowest smoothed gain in dB, and the same smoother state at the end of the chunk.

Today, when a chunk is not skipped, `processSamples` calls `smoothGains` and then `toLinearGains`. Inside `smoothGains`, `levelsInDb` fills the buffer in place, `gainChangesDb` rewrites it four lanes at a time through `gainComputer.computeGainDb` and the `-shortCuts.range` limit, and a scalar loop then steps `gainSmoother` once per frame. That loop stores each smoothed gain and keeps a running `_mm_min_ss` that starts at zero. `toLinearGains` later turns the buffer into 10^(0.05 g) with `decibelLanes::pow10`. That makes four sweeps over the same floats.

I can't fold everything into one loop. `positiveLevelInDb` calls `std::log10`, a library call, so anything the compiler keeps in registers across it would spill. So `levelsInDb` stays its own pass, and I fold the rest into a single loop in a new `computeGains`. Four frames at a time, it computes the changes in registers, runs them through the smoother, folds them into a vector minimum, and stores the linear gains. The curve copy and the limit move into this function. The header replaces `smoothGains`, `gainChangesDb` and `toLinearGains` with `computeGains`, `smoothFour` and `lowestLane`, and the call site in `processSamples` becomes one line.

The smoother is a recurrence, so I can't vectorise it across frames. A static, force-inlined `smoothFour` feeds each lane into lane 0 in turn: lane 0 directly, lanes 1 and 3 by broadcast shuffles, lane 2 by `_mm_movehl_ps`. It writes each result into the frame's own slot of the buffer and reads the four back as one vector. That preserves the per-frame order exactly, so the state ends where the scalar loop left it. The buffer slot serves as scratch because it gets overwritten with the linear gains anyway.

The tail needs care. The loops already step by four past `n`, so the buffer is probably padded to a multiple of four; I should still confirm that. In a partial group the smoother must not advance past `framesLeft`, and the unused lanes must read 0 dB. Zero can't lower a minimum that starts at zero, and it turns into a gain of 1. Before, the tail lanes got whatever `pow10` made of leftover values, and nothing downstream should read them. The minimum moves from `_mm_min_ss` to `_mm_min_ps (gainsDb, lowest)`. With a NaN in either operand it returns the second, so a NaN never lowers it. `lowestLane` then reduces the four lanes starting from 0 with `value < lowest`, which a NaN also fails, so NaN behaviour matches the old code.

While in `levelsInDb` I tidy the masks with a small `select` helper. The old code cleared `aboveClamp` wherever the level was below the knee. I can drop that, because every below-knee lane is also an `atFloor` lane, and the nested select picks the floor before the far-above value. The known mask is therefore unchanged. In the common case where no lane is known, the group stores the plain levels and takes all four logarithms. Otherwise it stores the blended vector and logs only the unknown lanes.

A test should run chunks through the new path and a plain per-frame scalar reference (curve, limit, smoother step, `std::pow (10.0f, 0.05f * g)`) and require bit equality of the gains, the returned minimum and the final smoother state. It should cover lengths that aren't multiples of four, including fewer than four frames. It should include levels below the knee, above the clamp, zero, and a NaN, and carry state across several consecutive chunks.